The task editor's source tab has a Sound list but no way to pick subtitles. The encoder can already burn in an embedded subtitle track by number or language, or a subtitle file that sits beside the video. A user still cannot choose any of these from the editor. The tab needs a Subtitles choice beside Sound, filled from what the encoder finds in the chosen input. For one input it should offer none, the input's subtitle tracks and any subtitle files next to it. For several inputs it should offer the languages found across them. The preview should follow that choice.

Today the source page holds one track list, controls_.sound. ShowSourceTracks fills it in one of two ways. For a single readable input it uses OneInputsEntries, which takes a TrackKind and a key for the "none" label. That builder lists the input's tracks of the given kind. The track the file flags as default stands for the encoder's own choice, and if no track carries the flag, a "Default" entry goes first. For several inputs it uses LanguageEntries, which lists each tagged language once. FillTrackList keeps the current value when the new list offers it. It also keeps a language even when the list lacks it, because IsLanguage treats any non-empty value that does not start with a digit as a language. A missing track number falls back to index 0.

Subtitles do not fit the sound logic well. For sound, "Default" means "let the encoder choose", and the file's default track can stand in for it. For subtitles, the first entry must mean none, because burning in nothing is the natural default. Every track then needs its own number, even the one the file flags as default, since choosing it has to burn it in. So I will split the shared builder. Sound keeps the current behaviour in its own function. A subtitle builder starts with the "s205" none entry and adds each Subtitle track by number, marking the flagged one with the usual label. It then adds each SubtitleFile by name, with a value that is a path. That path is the input's folder (everything up to the last '/') plus the file name, or "./" plus the name when the input has no folder part. Bending OneInputsEntries with more flags would only hide these differences.

For several inputs, subtitle languages may come from embedded tracks or from files beside the inputs. So LanguageEntries should take a set of kinds instead of a single one, and I will check membership with std::ranges::find. The value space also grows: a file path does not start with a digit, so IsLanguage would wrongly keep a stale path as a language. If the next input lacks that file, the conversion would fail. I will exclude any value that contains '/'. Every path the builder produces contains one, because the folder is either a real prefix ending in '/' or "./". A path that is gone then gives way to the first entry, just as a missing track number does.

The preview will connect to the subtitles list's currentIndexChanged so it can re-render. Every refill from clear and addItem would then fire that signal several times, even when the choice ends up the same. I will wrap the refill in a QSignalBlocker. After the refill I will emit currentIndexChanged once, and only if the current data differs from the value that was kept. The sound list gets the same quieter behaviour. I need to check that nothing depended on the intermediate signals from sound.

Elsewhere, BuildSourcePage needs the label and combo under Sound, and the controls struct needs the subtitles pointer. BindOptionControls must map "Subtitles" to the new combo, and the task model needs a Subtitles field. The argument builder must turn a number or language into -subs and a path into -subfile. The header comments on ShowSourceTracks and the probe class should also mention both lists.

Tests should pin down the arguments: "2" gives -subs 2, "eng" gives -subs eng, and a path with spaces gives -subfile with that path. The combined case should put the options in the order -sound, -subs, -ss, -to. Beyond that, I would like to cover IsLanguage rejecting paths, the "./" prefix for an input with no folder, and the refill emitting a signal only when the choice changes.